When a document is printed to a PDF file or into a PDF folder, the file is written while it is being drawn. A disk that is full, read-only or missing is not noticed. The user can be told a document printed when the file is truncated or was never written. PDF output should either land complete on disk or fail with a clear printing error. A caller that bundles the PDF with other files also needs to be able to get the finished document in memory instead of on disk.

Today `SuperficieImpresora::AbrirDispositivo` gives the Pdf and Carpeta modes a `QPrinter` set to `PdfFormat` with an output file name. The printer streams straight to that path, and a failed write goes unseen. The report code had the same weakness: `EscribirPdf` checked only that `Imprimir` succeeded and that the file existed afterwards.

I'll keep the system printer path as it is, since it doesn't write a file we control. For the two PDF modes I draw with a `QPdfWriter` into a `QBuffer` over `bytesPdf_`. I still build a throwaway `QPrinter` in PdfFormat and copy its resolution and page layout, so pages keep the same paper and margins as before. Before drawing, `ComprobarDestino` checks the target and turns any `ErrorArchivo` into `ErrorImpresion`, so a bad destination fails before any page is drawn.

`FinDocumento` gets an override. It records whether a PDF was active, then lets the base class end the painter. After that the document is whole in the buffer, and `EscribirArchivoEntero` writes it in one piece. The buffer is cleared on both paths. `CerrarDispositivo` also has to reset the writer and the buffer.

A new Memoria mode, created by `PdfEnMemoria`, skips the file write entirely and exposes the bytes through `PdfHecho`. Its `NombreDestino` needs its own wording.

Tests should check three things:
- An unwritable folder or a failing disk raises `ErrorImpresion` and leaves no partial file.
- The memory mode returns non-empty PDF bytes.
- Two Carpeta documents produce two separate complete files.